The Qt window's event log records messages, actions, slow handlers and exits, but never when or where the client area was repainted. When an events log is requested, each repaint should be logged with its rectangle in window pixels. This lets a recorded session show what actually reached the screen.

QtWindow already lets the caller observe slow handlers and message boxes through std::function members that Main connects to the EventLog. Nothing observes painting, though the client widget's paint handler already knows the target rectangle it draws into. I'll follow the same pattern. I'll add a setter that stores a paint observer next to slowObserver_ and boxObserver_. The widget calls it at the end of its paint, after any zoomed detail overlay. Main wires it to a new EventLog::OnPaint only when an events file was asked for, so normal runs pay nothing per frame. An alternative would be for the window to depend on EventLog directly, but that breaks the observer style the class already uses.

The rectangle is in device-independent widget pixels. The edge case is QRect's inclusive right() and bottom(): I have to add one to each to get our exclusive Rect. The log writes left, top, width and height. The EventLog test should pin this with a known rect, so that {10,20,250,212} comes out as [10,20,240,192].